The web view, the editor's text view and the photo scroll view each keep their own copy of the same five pieces of layout state: whether the status bar, navigation bar and tool bar are present, whether the view is full screen, and the current interface orientation. The bar heights, the tablet column width and the landscape test are also repeated across these classes. The copies can drift apart, and any change to how content frames are computed has to be made in several places. I want one shared description of that state and geometry, with no change to how any view behaves.

Right now ORVAWebView holds hasStatusBar_, hasNavigationBar_, hasToolBar_ and isFullScreen_ as separate members, all defaulting to false, and interfaceOrientationCurrent_ defaulting to 0. It also declares its own toolBarHeight of 49 and tabletColumnsWidth of 320 + 64. Its source file has an anonymous namespace with statusBarHeight, navigationBarHeight, phoneLandscapeBarHeight and an isPhone helper. OrvaTextEditView repeats the same five members with the same defaults. ORVAScrollView repeats them with different defaults, all bars true and orientation 1, and declares its own tabletColumnsWidth. These are sibling views that all size themselves against the same screen chrome.

I plan to put the five fields in one ui::ContentBarFlags value type and keep a single bars_ member in each class. Every public accessor (hasStatusBar, setHasToolBar, isFullScreen, interfaceOrientationCurrent and the rest) keeps its name and signature, so callers do not have to change. I am not pulling in a shared base class. The three views already derive from different ui types (WebView, TextView, ScrollView), so a struct held by composition is the least invasive choice. The constants and the landscape/phone checks move into ui::ScreenGeometry. ORVAWebView::isLandscape then just forwards to it. configureViewHasStatusBar becomes a call to bars_.configure with the five arguments in the same order.

Defaults are the edge case to watch. The struct's own defaults have to match the web view and text view: false for every flag and 0 for orientation. ORVAScrollView has to initialise bars_ explicitly to true, true, true, false, 1, so the aggregate field order must be status, navigation, tool, full screen, orientation. That order needs checking when I write the struct. isFullScreenForiPad_ stays a separate member because it is not shared state. toolBarHeight is no longer declared on ORVAWebView. Any code that uses ORVAWebView::toolBarHeight, or either class's tabletColumnsWidth, still needs a look and will have to use the geometry constant instead. rectForViewFrame has to read bars_.isFullScreen and bars_.hasToolBar and use the Geometry constants, and its arithmetic must not change.

Tests should pin the default state of each of the three views, including the scroll view's all-true bars and orientation 1, and its full-screen flag starting false. They should check that configureViewHasStatusBar stores each argument in the right field. They should also compare rectForViewFrame results for phone and tablet, in portrait and landscape, full screen and with a tool bar, against the values the current code produces.